The --html report reads the electrical load summary a second time, on its own and by a hard-coded file name. For a fresh run it reopens the file from disk. For a stored run it fetches the files from the store again. The page should show exactly the load file that the run or report already read. Only one read should be done.

In run_command, the load file is read only inside the non-JSON branch, through file_text(folder / electrical_load_file_name). write_html_for_run is then passed the folder, and it opens "KVT_ELEC.TMP" with an ifstream. That is a second read under a literal name, which could differ from electrical_load_file_name. If the file is missing, that read also fails silently. For the stored case, report_command already holds `files`, while write_html_for_stored_run calls run_files on the store again. My fix is to read the load file once into a string, use it for the table, and pass that same string to the HTML writer. report_command should likewise pass its `files`.

Reading the file up front means the JSON path now reads it too. A missing file then fails the same way under --json, and I still need to check that this is acceptable. The header has to change to take the string and the file vector. While I am in there, the call-name logic is duplicated in stored_run.cpp and html_output, so I will share it as call_name. A test should check that the HTML load section matches the table's source, for both run and report.